Splitting the combined read pool into per-library lists costs memory. Each library's reads are copied out of the combined pool for insert-size estimation, and copied again when the per-library read lists are built. For a moment the letters are held twice, on top of everything else the assembly holds. With large libraries this double holding sets the peak memory of the run. The split should hold each read's letters only once. The results must not change: the same turned flags, the same per-library read lists, and the combined pool as read for the assembly block.

Today `libraryblock` calls `librarystretch` for each library. That copies the library's reads out of `readpool` into `own`, and `steps.estimateinsertsize` may then reverse-complement one or both parities of `own`. Afterwards `turnedany` compares `own` with the untouched combined pool, read by read, to decide whether each parity was turned. `libraryreadlists` later calls `librarystretch` again for every library, applies the recorded turns, and only at the end empties `readpool`. Both paths copy letters while the original is still held. That is the whole cause of the doubled peak.

`ReadPool` now offers `splitoff`, which moves whole letter blocks into a new pool and copies only the items that share a block with the item before the cut. It also gets a move `append`, which takes blocks over. With these I can lift a library's reads out of the combined pool instead of copying them. In `libraryblock` I split off the tail after the library first, then the library itself, and run the estimation on `own`. Then I append `own` and the tail back. The combined pool ends up in its old order, and no letters are duplicated beyond the few in a shared boundary block.

The catch is that `turnedany` needs the original reads to compare against, and those no longer sit beside `own`. Keeping a full copy would defeat the purpose. The estimation turns all reads of a parity or none of them, so one read is enough as a witness: the first read of that parity that differs from its own reverse complement. I record its index and its text before the estimation and compare afterwards. A parity made only of self-complementary reads has no witness and counts as not turned. That matches the old behaviour, where such reads never differed. Once the flags are recorded, I turn the affected parities back so that `own` returns to the combined pool as it was read. The assembly block still sees the reads unturned.

In `libraryreadlists` I split from the last library backwards, so each `splitoff` takes only the end of the pool. Before cutting anything I check every stretch against the pool size. The size check moves into a small helper shared with `librarystretch`. A bad size list then throws before the pool is touched, instead of halfway through. Reads beyond the sum of the sizes are split off and dropped. They were dropped before as well, when `readpool` was reset. The turns are then applied per list as before, and `readpool` is still reset at the end.

Edge cases: an empty library, where `splitoff` at `size()` returns an empty pool; a library that starts inside a block shared with the previous one; and a library of odd size, where the parities still follow the index within the library. Views into moved items stay valid only for blocks that moved. So the witness keeps its own copy of the read as a string rather than a view.

A test should pin down four things. First, `pools.turned`, `readpoollist` and the final `readpool` in `libraryblock` are identical to the copying version, for libraries where the estimation turns neither parity, one parity or both. Second, a parity made only of palindromic reads reports not turned. Third, libraries whose boundaries fall inside a shared block come out intact. Fourth, a size list that runs past the pool throws with the existing message and leaves the pool whole.